The telnet client can freeze the program when a peer misbehaves. Opening a connection to a host that never answers blocks the user-interface thread. Writing a line to a peer that stops reading can stall it too. A peer that keeps repeating the same option request is answered forever. And once a connection drops, the caller cannot tell whether the peer closed it cleanly or reset it. I want bounded, configurable waits for connecting and sending, with the UI kept alive while they last. I want negotiation loops cut off while the session goes on, and a clear report of how the peer ended the connection.

Today `open` takes only a host and port and calls `TcpConnection::connect` while it holds `lifecycleMutex_`, with no limit I can set. `writeLine` writes the line plus CR LF in one write under `writeMutex_`, and that mutex also guards the `unique_ptr<TcpConnection>`. The reader gets a raw pointer to the connection. When there is no open connection, `writeLine` reports either "Connection Closed Gracefully." or "Not connected.". Nothing separates a clean close by the peer from a reset. Since `open` runs on the user-interface thread, a silent host holds that thread for as long as the connect takes. A peer that takes no data can stall writers in the same way.

I'll put the limits in one struct, `TelnetLimits`, which is passed to the constructor with defaults. It holds a connect limit, a send-stall limit, and the count of same-option requests per second beyond which the client treats them as a loop. That count defaults to `NegotiationGuard::kMaxPerSecond`. Both `open` and `writeLine` take an optional `WaitHook` that runs about every 50 ms during a wait, so the UI can keep pumping. This hook is why `open` cannot hold `lifecycleMutex_` across the connect: the hook may run anything, including this client. So `open` does three things in order. Under the lock it checks, releases the old connection and resets the state. With no lock held it validates the port and connects. Then it takes the lock again and re-checks "Already connected." before it publishes the link, because another open could have finished in between.

Writes no longer go straight to the socket. A line could now take many slices to go out, and the reader's negotiation answers must not land in the middle of it. Each connection therefore gets a `SendQueue` that keeps a line whole as one message. Once the writer holds the socket outside any lock, a plain `unique_ptr` freed in `release()` could close the descriptor under a writer, and the number could then be reused. So the connection and its queue go into a `Link` held by `shared_ptr`. The reader and any writer each hold a copy, `linkMutex_` is held only to copy or replace `link_`, and the socket closes when the last holder lets go. On a send stall, `writeLine` throws `NetworkError` and leaves the unsent rest in the queue. Dropping it would split a line if the peer later starts reading again.

For how the connection ended, I add `peerEnd()` with None, Closed and Reset. A close by this side stays None. `brokenError_` holds the errno, and it must be stored before `peerEnd_`, so that anyone who sees Reset also sees the error. `writeLine` then reports the system's text for a reset, such as "Connection reset by peer.". `peerEnd` may be read from any thread, like `isOpen`.

The connect timeout message should name the limit in a readable form. Whole seconds print as "s" and anything else as "ms", which gives "no answer within 300 ms.". The tcp layer needs a non-blocking connect that waits in slices against a deadline, and it should round the remaining time up so the deadline is never passed early.

The tests should cover each of these. A peer that answers every refusal with the same WILL gets exactly 50 answers. After that, another option is still answered, data still arrives, and a line still goes out. A table test covers peer close, peer reset and local close, checking both `peerEnd()` and the not-connected text for each. A listener that never accepts should make `open` fail after at least the limit but well before two seconds, with the exact message. The existing test where answers pile up at a peer that reads nothing must raise `negotiationLoopCount`, or else the guard would stop the flood it relies on.